On Linux, a user without read access to a card's block device gets no volume label and no serial number, and the filesystem type comes back empty. Reading the device's superblock fails for them, and nothing else is tried. Label and UUID should still be found for such users, from udev's by-label and by-uuid links. The type should fall back to what the mount table reports. This matters because cards are recognised by label and serial, and a normal desktop user usually cannot open /dev/sdX. Separately, the UTF-8 helpers should come from the config UTF-8 header instead of the app text header.

Today `sondieren` opens the device with `blkid_new_probe_from_filename`. When that returns null, which is what happens for an unprivileged user, it returns an empty `Sondiert`. `LinuxLaufwerke` then derives the serial from an empty type and an empty UUID, so `seriennummer_aus_uuid` yields nothing, and the label is empty too. Even when probing works, `s.typ` is overwritten with blkid's TYPE. That value may be empty if the superblock gives no type.

I pass the mount table's type into `sondieren` and seed `s.typ` with it. blkid's TYPE replaces it only when it is non-empty. In the failed-probe branch I fill label and UUID from `linux_volumes::udev_verweis` over `/dev/disk/by-label` and `/dev/disk/by-uuid`, defaulting to empty. udev already exposes exactly this data to everyone, so it is the natural fallback. Relaxing permissions is not an option, and parsing the superblock by hand would hit the same read denial. One edge case is that the mount type can be "fuseblk" for NTFS through FUSE. `seriennummer_aus_uuid` therefore has to treat fuseblk like ntfs, and the test table covers that. Label links encode spaces and slashes as \x escapes, so `udev_verweis` must decode them. A malformed escape such as a trailing "\x2" stays literal.

The UTF-8 helpers move. I include "config/utf8.h", and the call site switches from `utf8_ersetzen` to `utf8_ersetzt`. Tests should pin these cases: the escape decoding; a link resolving to the right device; a missing device giving nullopt; a missing directory giving nullopt; and the fuseblk serial.